Module tests can start vorl-host in a directory of its own, with its output and errors captured in files there, but they cannot run the system's PHP CLI the same way. Without that, a test has no PHP reference to compare vorl-host's behaviour against, started the same way on the same arguments and environment.

Today the header only declares ways to start vorl-host: HostProcess and runHost. In the implementation, execHost changes into the directory, redirects output, sets the signals and then execs VORL_HOST_PATH, which is hard-coded. The PHP CLI path lives in an anonymous namespace in the installation helpers, so other tests cannot reach it. I want to run the PHP CLI exactly as the host is run. So I generalise execHost into execProgram, which takes the program path, and I factor the adoptOrphans and fork sequence into startProgram. HostProcess then calls startProgram with the host path. This is better than copying the fork and exec code for PHP, because both programs then get the same directory, output files and environment handling.

I declare PHP_CLI in this header and define it once in the implementation. The installation code then drops its private copy and includes this header instead. runPhpCli starts PHP and waits for it with reapWithin, allowing 30. If PHP has not ended by then, it kills and reaps the descendants and returns "still running", so a test that hangs still cleans up after itself. A test should check that runPhpCli's output files and exit status line up with runHost's for the same script.